In the filter factory class, a few data members use camelCase (`defaultValue`, `paramCount`, `highestId_`). Other members such as `current_`, `count_` and `live_` use snake_case. Rename the odd ones so the class reads consistently. Behaviour must not change.

Inside `CFilterFactory`, the nested `ParamSlot` struct holds `name`, `defaultValue` and `colour`. `Entry` holds `id`, `name`, `paramCount` and the params array. The private bookkeeping field is `highestId_`, which sits next to `catalogue_`, `live_` and `width_`. The mixed style is purely cosmetic. `Add` uses `highestId_` to assign ids automatically when it is passed -1. `SelectFilter` copies `paramCount` into `count_` and each slot's `defaultValue` into `values_`. I will rename them to `default_value`, `param_count` and `highest_id_`. That matches the existing trailing-underscore, lower-case convention, so there is no need to invent a new one.

`Entry` and `ParamSlot` are reachable from outside the class, so every use has to follow the rename. The implementation uses them in `Add` and `SelectFilter`. The catalogue tests read `entry.paramCount` as well. Any other callers, or aggregate initialisers in the constructor that name fields, still need a check. No new test is required. The existing catalogue tests should keep passing unchanged once they use the new names, which confirms the counts and defaults are untouched.